The federation test source, and a few related federation sources, no longer match the project's formatter output. Statements are wrapped by hand in places where the formatter would break them differently. Long string literals run past the line limit, lambdas are split unevenly, and the data rows of the test tables are laid out inconsistently. In another source, one include is out of sorted order. A format check should pass on these files, and later edits should not pick up unrelated whitespace noise. Nothing about what the tests check or how the app behaves should change.

The test file builds several data-driven tables with QTest::newRow, plus a few tables of scripted steps. Their layout has drifted from what the formatter produces. Some newRow calls put the row name and the first values on one line, then continue the streamed values under them. Others break right after the name. One lambda passed to std::is_sorted is spread over three lines where it would fit on one continuation line. The opposite happens in the std::any_of check for "Punti Graduatoria". The request URL passed to QByteArray for the history-page row, and the expected pointsError message, both run long. The waitUntil predicate splits its parenthesised condition in the middle.

The cause is simply that the code was written or edited without running the formatter. So the fix is to run the project's own formatter over the file and take its output as is. I am not re-wrapping by hand. I could wrap the long lines myself, or fence the tables with format-off markers to keep the hand layout. Either way the file would diverge again on the next edit, and the markers would hide the tables from the check for good. Changing the formatter configuration to suit this file would ripple through every other file. Reformatting to the current configuration is the smallest and most durable step.

One result will look odd, and I should resist tidying it. In the "FISI athlete: no points, no comparison" row, the formatter aligns the second QStringList's elements into columns, padding them with extra spaces after the commas. That is the formatter's own choice for braced lists that wrap. If I hand-edit it back to single spaces, the check will flag it again. The same applies to the scripted step for "FIS chosen by hand". It now puts its name, lambda and expected requests on separate lines, while the neighbouring "the same choice again" step stays on one line, because that one fits.

The same pass touches the other federation sources. In FederationController, pointsRequestKey's QStringList gets column alignment, and the translate lambda in load is broken over lines. In the view header, the trailing comments on shownRows, pointsIdentity and trendFed are realigned. In the view source, the placing label and the openWebPage call are rewrapped, and the ChoicePicker include moves into sorted position among the design includes. None of this changes the order of QStringList elements, so the joined request key stays the same.

The main risk in a whitespace-only change is altering a literal by accident. The QByteArray for the history request moves onto its own continuation line. Its text, including the cursor and raceCursor parameters, must stay byte-for-byte identical, or the held-request test would wait on a path that is never requested. The same care applies to the kestrin error message and to the row names. QTest uses those names to select and report data rows, and any scripts or filters that name a row would break if a name shifted.

For verification, the test should compile and behave exactly as before, with the same rows, the same expected request lists and the same comparisons. The format check should then report nothing for these files. If the check still flags a file, it means my formatter version differs from the one the project pins, which is worth confirming before I settle on the output.